Restoring a backup whose JSON nests deeper than the page can walk goes wrong today. The host checks only against SQLite's own, higher bound. A text past the page's 512-level limit is put in place first, and only then does the page refuse it and save its document back over it. Such backups should be refused before anything is replaced, with a message that says why.

Today check_document strips a BOM, rejects a NUL and then lets SQLite's JSON functions judge the text. A 100000-level text already fails there, but a 600-level one passes the host. The page then refuses it after the live row has been replaced. The fix is for the host to refuse anything nested deeper than the page walks, which is 512 levels with the document as the first. I do this before opening the in-memory database, with one linear scan that counts brackets and braces and stops as soon as depth passes the limit. I don't ask SQLite for the depth, because its own bound is the thing that is too loose here. A recursive parse would also risk the very depth problem it is meant to catch.

The scan has to skip strings. A quote closes a string only when an even run of backslashes comes before it, and the opening quote ends that run. An unterminated string just ends the scan as passing. Depth may go negative on malformed text, and that is left for SQLite to reject. The limit belongs in the header beside check_document, along with a French message that names it. Tests should pin down that 512 levels pass and 513 or 100000 are refused. They also need brackets inside strings, escaped quotes and an escaped trailing backslash. The e2e case should show the message and leave the live database bytes unchanged.